Basic GNSS vocabulary lives in the wrong layers today. Satellites, systems and observation codes are declared in the RINEX observation-data header, even though navigation and analysis code uses them without any RINEX parsing. The thread pool sits under analysis, even though other parts of the project could use it. So the analysis code has to pull in the RINEX layer just to name a satellite. These pieces should become shared utilities that any module can use without depending on the RINEX reader or on analysis. Behaviour must stay exactly as it is.

In this file, the reflector-height analysis builds a signal label from `rinex::system_short_name`. It collects satellites as `rinex::Satellite` and sorts them with `rinex::satellite_less`. It fans the work out with an unqualified `parallel_for` from the analysis pool header. Once the satellite, system and code definitions move into the util namespace, and the pool moves under utils, none of those names resolve here any more. The RINEX header keeps only the observation-file types like `RinexObsData` and `SatObs`. It includes the new identifiers header, so `SatObs::sat` now has the util satellite type.

The fix in this file is mechanical. I include the pool from its new utils location. I qualify the system, satellite and ordering helpers with `util::`, and I call `util::parallel_for` explicitly. I could add using-declarations at the top, as the quality and SNR files do. But this file only touches these names in a few places, so explicit qualification reads clearer and keeps it obvious which layer each name comes from. I keep `rinex::RinexObsData` and `rinex::SatObs` as they are, because those stay in the RINEX namespace. The signal label text should not change, as long as `system_short_name` keeps its three-letter names. The sort order should not change either, since `satellite_less` compares the same sort key (system letter, then PRN). Both still need a check after the move.

Other files need the same treatment. Those include the quality scans, the SNR analysis, and probably the navigation and reader code that used the old RINEX names. The pool header has to actually exist under utils in the util namespace. Tests should pin down that reflector results stay the same: the order of the satellite list after sort and unique, the signal strings such as a GPS label, and arc results that do not depend on how `parallel_for` splits the work.